Clicking a button in the tool box or the plotter panel moves keyboard focus there, often into the line-width combo box. After that, shortcuts like Ctrl+X, Ctrl+Z and Ctrl+Y, and typed digits, no longer reach the sketch pad. A digit can even change the width. Keys should keep going to the pad unless the user has clicked into an input box.

Right now the MainWindow constructor creates the PlotterPanel as drawer_ and does nothing about focus. Qt's default policy on buttons and combo boxes lets a mouse click take focus. So after a click on a mode or eraser button, the focus lands on a child of the tool box or panel, and keyboard input goes there and not to the pad. The combo from makeCombo is the worst case, because typing "7" edits the line width.

I want one small helper that stops clicks from taking focus, applied to a whole widget tree. I will call it on drawer_ here and on the ToolBox. A per-button fix would miss widgets. Combos and other text fields still need to accept a real click, so makeCombo gets Qt::ClickFocus explicitly. The helper probably has to leave such widgets alone, which I still need to confirm.

The test should click a mode button and the eraser button, and cancel after a mode has been chosen. It should then check that focus is outside the width box, that the width text is unchanged after typing, and that undo and redo act on the document. Finally, a click into the combo's line edit must give the combo focus.